On GTK, the focusable indicator squares (the card tiles) are passed over by Tab, even though they are meant to take the keyboard focus. Clicking one does not focus it as a button would. The mouse can also select or offer to copy the label text under the coloured fill. They should behave like buttons: reachable by Tab, focused by a click, and with no text selection.

FocusableSquare is an IndicatorSquare, which is probably a static text underneath, since the layout header's factory returns a wxStaticText. It calls SetCanFocus(true) and draws a ring on focus changes. GTK ignores that request for a plain label, so Tab never lands on it. A left press does not move the focus either. Meanwhile the label's default mouse handling can select its text or open a copy menu, which makes no sense for a filled square. I use the new layout helper TakeKeyboardFocus, which lets a static text take the focus for real. Then I bind a left press to SetFocus(). The motion, right press, right release and double-click events each get an empty handler and are not skipped, so the label never starts a selection or shows a context menu.

Keeping these handlers in the constructor means every tile gets them, including the slave tiles that are made later. The existing Enter/Space handling through OnCardTileKey still depends on key events reaching a focused tile, and this is what makes that happen. A test should check three things: Tab stops on a tile, a click gives it the focus ring, and dragging or right-clicking selects nothing. The mouse handlers are bound on other platforms too, so behaviour there changes as well.